The RTSP and MMS-over-TCP recorders each carry their own copy of the same connection setup. Both build the client from the environment with a no-op hooks fallback, handle Stop, resolve the address, report connect errors, and set up and tear down the receive buffer and ASF output writer. The copies can drift apart, and any fix has to be made twice. I want that common plumbing to live in one shared place that both recorders use. Their behaviour must stay exactly as it is today: same ports, same hook calls and error texts, same stop handling, and the same output files.

Both clients have a `Connect(url)` that does the same work. It splits the URL and falls back to `kDefaultPort` when parsing fails or the port is 0, then calls `OnConnecting(url, port)`. If parsing or `ResolveIPv4` fails it reports "connect failed !!". Otherwise it sets the idle timeout and connects with the configured connect timeout and `reuseAddress`. A failure is mapped from `FailedConnectStep()` to "socket failed", "sockopt error" or "connect failed !!", and a stopped connect returns false with no report. Each class also has the same constructor with a static `NoHooks()` fallback, the same `Stop()`, and the same members: `env_`, `hooks_`, `stopRequested_`, `connection_`, `writer_` and `reader_`. `Record` builds a `BufferedReader` after connecting and closes and resets it at the end. The only real differences are the default port, the buffer size (`rtsp::RtspReply::kMaxSize` against `kReceiveBuffer`), and MMS pulling `object_` out of the URL path inside `Connect`.

I'll move all of this into a common base, `AsfStreamClient`, that derives from `ProtocolClient`. It will expose `Begin(request)`, `Connect(url, defaultPort, bufferSize, &parts)` and `Disconnect()`, and each client keeps only its protocol logic. Connect hands back the parsed `UrlParts` so MMS can still derive `object_` from `parts.path`, skipping the leading slash and leaving it empty for an empty path. That beats a virtual hook just for one field.

`Begin` has to take over three things `Record` did itself: resetting `stopRequested_` to false, so a Stop issued before an earlier run doesn't abort this one, calling `writer_.Begin` with the output, URL and resume packet, and probably storing the URL. The writer must still receive `env.hooks` as given, not the fallback.

The ordering of Finalise differs between the clients and I'll keep it. MMS finalises before disconnecting. RTSP disconnects first and then finalises with `PatchRule::Always`, even when the connect failed. RTSP stored `playerAgent_` but never used it, and read `resumePacket_` in `Record` only to seed `packetsToSkip_` and `writer_.Begin`. I'll drop both and keep `packetsToSkip_` seeded from `request.resume`. I'll also update the header comment to say the requests carry their own fixed player identity. MMS no longer needs its own `url_`, but RTSP keeps one because its handshake needs it.

Tests through a recording hooks object should pin down several things:
- the `(url, port)` passed to `OnConnecting`, including the default 554 and 1755 when the URL names no port;
- the exact error texts for an unresolvable host and a refused connection;
- that Stop cancels a running recording while a fresh Record after Stop still runs;
- that the MMS object name comes from the path.